When reading permissions for an SMB folder fails, the result carries no reason. A path without a server, a server that refuses the request, a missing SMB library context and a security descriptor that cannot be parsed all look the same: an empty result with nothing to tell the user why. Each of these failures should explain itself, with the system's error text where there is one. Separately, working out which server a path names should treat `\\`, `//` and `smb://` paths the same way the rest of the SMB code now does, so the different parts cannot disagree.

Today `readDacl` returns an empty `DaclRead` at each of three failure points. `smbServerOf` finds no server, `readAttribute` returns nothing, or `parseNumericDescriptor` cannot read the text. In none of these cases is anything stored in the result. `readAttribute` itself can also fail before it talks to the server: when there is no context or no getxattr function. At that point errno holds whatever an earlier call left there. I will give `DaclRead::error` a message at each point. A path with no server and a descriptor that cannot be parsed each get a fixed sentence, because errno says nothing useful about either. A failed getxattr read gets `errorText(errno)`, read straight after the call so nothing in between can change it. For that to be true in every case, `readAttribute` has to set errno itself when the function is missing. I will use ENOSYS, the same code the listing code uses when it has no context. I will also fold the two missing-function checks into one branch. I expect the getxattr loop already leaves the library's errno in place on its own failure paths, but that still needs a look.

`smbServerOf` carries its own hand-written parsing of the `\\`, `//` and `smb://` prefixes. Other code now goes through the shared `paths::isSmbPath` and `paths::toUncForm`, and `smbUrl` folds doubled separators through `toUncForm`. A second parser here could name a different server than the URL actually used. So I will test the path with `isSmbPath`, convert it with `toUncForm`, drop the leading two characters, and take the text up to the first backslash. If there is no backslash, `find` returns npos, and `substr` then keeps the whole remainder, which is what I want. The `substr(2)` call relies on `toUncForm` always returning at least the two leading backslashes for any path that `isSmbPath` accepts. I should confirm that before depending on it. The server name is still lowercased in ASCII, as it is today.

Other files change alongside this one. The new header include is needed. Any code that reads `DaclRead` should probably show the error when it is present.

Tests should pin down several behaviours. An `smb://` path with no host yields the "names no server" message. A getxattr failure returns the system's text for that errno, and a missing context returns the text for ENOSYS. A descriptor that cannot be read returns its own message. `smbServerOf` returns the same lowercased server for the `\\`, `//` and mixed-case `SMB://` forms, including when the server is followed by doubled separators.